The rtl_tcp test server only streams whole chunks of simulated air at the sample rate. It cannot reproduce three situations that the source and tuner must handle.

The first is a server whose writes end partway through a sample. The second is a link far too slow for the band. The third is a stream whose content makes an I/Q swap obvious.

We need the server to reproduce each of these so tests can check two things. I and Q must keep their places across many retunes. A search on a slow link must end within its bounds, with a reason, back on the original station.

Today `Serve` reads commands and applies the behaviour switch, where Stall, Flood and CloseEarly have their own handling and Stream just breaks out. It then paces to the rate by sleeping 2 ms when ahead, builds `Air` lazily from the station, centre and rate, and sends `air->Next()` with a single `SendAll`. Every write is a whole, even-sized chunk. On loopback the client's reads therefore almost always land on sample boundaries. A client bug that loses byte parity, for example by dropping an odd number of pending bytes on a retune, would never show up. The simulated signal is also a poor detector of a swap: swapped I and Q would look like a mirrored spectrum, not an obvious error.

For the splitting, I'll add a `SendChunk` helper. When odd chunks are requested, it sends the buffer in two parts whose first size is `size / 2 | 1`, so it is always odd, with a 1 ms pause between the parts. The pause matters more than the split. Without it, the kernel would likely merge the two writes and the client would still see whole samples. Buffers smaller than 2 bytes, or calls without `odd`, go out whole through `SendAll`. An `oddChunks` option, false by default, keeps existing tests unchanged. All three sending paths use `SendChunk`, so every behaviour can be tried with odd pieces.

For detecting a swap, a constant stream is simplest. Pattern sends I = 0xC0 and Q = 0x40 for every sample, so any decoded sample that differs from the decoded pair marks a swap. That gives the test an exact count instead of a spectral judgement. Zeros sends every byte as 0, probably for tests that need a live stream with no content. Both build `rate / 100` samples per chunk, about 10 ms at the rate. They reuse the existing pacing and the `sent` bookkeeping, which counts `chunk.size() / 2` samples. They fall through the switch the same way Stream does.

Trickle can't share that pacing, because it has to be far slower than the rate, not merely at it. Its case computes when the next burst is due from `started` plus `trickleEveryMs` (1900 ms by default) times the number of bursts already sent. It sleeps 5 ms and continues while the burst is not yet due. When one is due, it fills a buffer from `air->Next()` until it holds `2 * kTrickleSamples` bytes, trims it to exactly that size, sends it and adds `kTrickleSamples` to `sent`. It then continues without reaching the rate-paced path. Using a fixed 32 Ki samples (64 KiB) per burst keeps the link's speed independent of the chosen rate. The air still has to follow retunes, so Trickle builds `Air` lazily just as Stream does.

I'll also rename `centerHz` to `centreHz` throughout, including `Air`'s parameter and its comment, to match the British spelling used elsewhere, such as `ServerBehaviour`. No behaviour changes with the rename.

Two tests should pin this down. The first runs Pattern with odd chunks through 40 retunes, cycling over three frequencies. After each retune it does a `ReadNow`, then waits for more than 600 samples from `ReadDue`, and expects no sample to differ from the decoded pattern. The second points a tuner at a Trickle server. It expects `Search` to return `kSdrDeviceLost` with the "too few samples to measure a channel within 0.5 s" reason and the frequency unchanged, and the server's last command to be a retune back to 96 MHz. A second part of that test drives a wall clock that jumps a second per call, so the search stops at its deadline.